Today a JPEG read always decodes the whole picture, even when the caller needs only a small part of it, for example a region of a very large photo. That costs time and memory, and can hit the size limits for no reason. Callers should be able to ask for just a rectangle of the upright picture, with the reader reporting which part it returned.

Right now LimitiJpeg only offers the orientation flag and the time budget. The result, LetturaJpeg, always holds the whole picture at 1/Riduzione of its size. The caller cannot say which part it wants until it knows the picture's size, and it learns that only once the header is read. So I am adding a callback, Ritaglio, that takes the picture's own size (upright when the tag is read) and returns the rectangle to decode. I am adding Parte to the result so the caller knows which part Immagine holds. A plain QRect would not work, because the size is not known in advance. That is also why the header needs QRect and functional.

In the decoder I will clamp the rectangle to the picture. An empty request falls back to the first pixel, and a part too large for memory is refused. Then I map the part back to stored coordinates through the orientation, and read only those scanlines, with a margin above and beside it. The upper-level OpzioniLettura gets the same callback. Tests should check that each orientation gives the same pixels as a crop of the whole upright picture, and that an empty or out-of-range request is handled.